Settings tests that run a child as the unprivileged user 65534 decide whether they can do so by checking only for root and setpriv. When the test program sits in a folder that user cannot enter, the child fails instead of the test being skipped. The decision should agree with the shared unprivileged-user check, and the failing-file helper should be shared as well.

Today CanDropPrivileges returns true when geteuid() is 0 and setpriv is on the PATH. That is a second copy of the root-and-setpriv logic in NobodyUnavailable from support/Unprivileged.h. That helper is gaining a real probe: it runs setpriv as 65534 with "test -x" on the application path and reports a reason when that fails. If CanDropPrivileges keeps its own copy, it misses the new probe and says yes where the child cannot even start. So it should just return whether NobodyUnavailable has no value, and the header comment should point there.

The local FailingFile and FailingFiles::create also go away. The shared support/FailingFiles.h provides FailingFiles::AtCommit with a Persistence argument. The bar-colour and graph-dialog tests need to construct it that way, and the header drops its own declaration and includes the shared one. A test should pin down that a child test skips, not fails, when 65534 cannot execute the binary, and that saves still report "No space left on device".